Today the saver reads the window's live run parameters and field contents when it writes a file. Pressing Start, or editing Start or the kind of measurement, can therefore change what Save writes for the previous spectrum. This is worse when a new run is refused by its start checks. Save should write the measurement that was actually taken, with the header that belongs to it. Callers also need to know how the last save ended.

The saver currently holds references to the shared RunState and DataBlock, and write() reads kindOfMeasure and the Start field text from MeasurementFields. RunEngine writes into that same state at the start of every run. A refused start, or a field edit after the run, can therefore leak into the header of a file for data measured under other parameters. The engine is moving to a Measurement object that bundles state, data, kind and start text, and it only replaces that object once a new run passes validation. The saver should read from the same object, so I change its constructor to take a const Measurement& and have write() use measurement_.state, measurement_.kindOfMeasure and measurement_.startFieldText. Sample, comment and file name still come from fields at save time, because the user edits them for the save itself. proposeNext also has to use the measurement's MachineMode.

I also keep the result of the last save(). I wrap the existing logic in a private saveSpectrum() and store its outcome in lastSaveOutcome_, which starts as Cancelled, so a caller can tell whether the measurement was written. lastWritten() refers only to spectra written by save(), not to the recovery copy. Tests should check two things. A refused run followed by Save should write the old kind and start text. After a successful save, lastSaveOutcome() should report Written. Every construction site of the saver needs updating.